When one WinSNMP session first talks to an IPv4 agent and later sends to an IPv6 agent, the IPv6 answer is not picked up as soon as it arrives. The receive thread only notices it after its next time-out or a resend. With short time-outs and no retries, the request can appear to fail even though the agent answered. A session that switches address family partway through should receive IPv6 answers as promptly as IPv4 ones. That promptness and the correct request id should be covered by an interop test against the local agents.

Today ReceiveThread builds its wait array once, when the thread starts. The array holds the stop event, the wake event, and the event of each socket in s->sockets that is not INVALID_SOCKET. The IPv6 socket is created on its first send. If the session's first traffic is IPv4, the thread is already sleeping on a set that lacks the IPv6 event. So a datagram arriving on the new socket wakes nothing, and it sits there until some deadline or the stop event breaks the wait. That is the cause.

The fix I want is for the thread to rebuild its wait set on every pass of its loop, taking whichever sockets exist at that moment. The send path then needs to signal s->wake once it has made a new socket, so that a sleeping thread re-enters its wait with the new event included. I could instead create both sockets up front when the session opens. But hosts without IPv6 would then fail or need special handling at open time, and lazy creation is the existing behaviour, so I would rather keep it. While I am in this file, SpinForAnswer should also leave as soon as s->stopping is set, because SnmpClose waits on the thread.

Edge cases to think through. The IPv6 socket may fail to open; it then stays INVALID_SOCKET and is simply left out of the set. The wake may land while the thread is busy rather than asleep; the event must stay set until the next wait, so the signal isn't lost. The array has four slots, which is enough for stop, wake and two families.

The test should pin down exactly this ordering. It uses one session: first a GETNEXT to 127.0.0.44, then a 1500 ms sleep so the thread settles into a long wait, then the same request to ::1. Each agent gets a 300 ms time-out and zero retries, so a late read cannot be rescued by a resend. The test asserts that each answer arrives within 1000 ms, carries the expected request id, and comes back with the same handles. It should skip when the agents are unavailable or when the engine reports that IPv6 is unavailable.